The test server's console has no way to put a player in or out of a permission group, and no way to see or fix the clock that plugins read. Without these, plugin behaviour that depends on group membership or on time cannot be exercised from a transcript, and times come out different on every run. Operators want a `group NAME GROUP on|off` command and a `clock [TIME|+DURATION]` command. Tab completion should offer both: the `clock` verb itself, and for `group` the player, then the known groups, then on/off.

Completion today works from CompletionSources, which holds players, EOS IDs, item classes and blueprints, commands and exchanges. It has nothing about groups. Choices offers player names at index 1 for the verbs in kPlayerVerbs and offers on/off only for `admin` at index 2. The new `group` command takes a player, a group and on/off, so it fits the same pattern. I add "group" to kPlayerVerbs so the player name completes. At index 2 it gets sources.Groups, and at index 3 it gets on/off. Folding that into the existing admin on/off branch avoids writing the choice twice. Groups becomes a new field in CompletionSources, meaning the groups players are in besides Default. Whatever fills the sources probably needs to collect it from the world's players, and that still needs a look.

The `clock` verb must be among the console's own words. The empty-line candidate count then grows by two, for `group` and `clock`. The completion test's Sources() needs some groups to pin the group behaviour: VIP, Donor and Veteran.

The test should pin several things. With an empty line there are 16 candidates. "cl" completes to just "clock". "group C" gives the player Cleo. "group Cleo v" gives VIP and Veteran, matched without regard to case and sorted. "group Cleo VIP o" gives off and on. After on/off, a fourth word gets nothing.

Group names with spaces are refused by the parser, so single-word completion is enough. The parsing, the running of the command and the listing of players' groups live in other files. Here I only make sure completion agrees with the usage text.